The column sheet lists each plate's temperature and its liquid and vapour compositions, but it says nothing about how much exergy each plate destroys or how much the whole column destroys. The sheet should show, next to each plate, the exergy that plate destroys in watts, leave the feed row without a figure, and give the column's total under the table. When the destruction cannot be computed, it should say so and give the reason. A user needs this to see where the rectification loses work and to compare reflux choices.

Today `Afficher` takes only the column. It copies the pressure and the feed state, and `TracerPlateaux` sets `grid_` straight from `PlateTable`, which builds rows of four strings: a name, then T, x and y. The grid's row type and the table's row type are the same four-wide array. Nothing in the model knows the refrigerant flow or a reference temperature, and a destruction figure needs both. The balances would give per-kilogram values, and a dead state is needed for exergy. So the first change is to the signature: `Afficher(column, debitRef, T0)` stores both before anything is computed. The Qt dialog, and whatever calls it, must pass them through.

For the computation I plan to rely on a separate column-exergy routine in `column/ColonneExergy.h`. It returns per-plate `ExD`, a total, a `valid` flag and a `reason`. I call it in `CopyPlateaux`, right after the column's results are copied. That is the point where the plates change, both on opening and after a recount. It uses `t0_`, `debitRef_` and the mixture.

I want `PlateTable` to stay a pure static function that builds the plate rows. Its contract is already documented and tested: titles, "Rectifieur", the plates with the feed row among them, then "Bouilleur". Folding exergy into it would mean passing more state through a static function. Instead I split the types. `TPlateRow` keeps the four plate columns (`kPlateColumns`), and `TGridRow` grows to `kGridColumns = kPlateColumns + 1`. A new member, `FillGrid`, widens the table by copying each row into a grid row. It titles the extra column "ExD (W)" and then fills it.

Filling the column needs care. The feed row ("Alimentation") sits among the plates but is not a plate. Its mixing is counted in the plate it enters, so I skip it and leave the cell empty. I also keep a separate plate counter so that later rows still match `exergy_.plates` by index. If the balances are invalid, each plate cell reads "N/A". If the table has fewer than two rows (titles only), I stop once the title is set and the total is cleared. I guard the index against the size of `exergy_.plates` rather than trusting the two counts to agree. Values are in kW, so I multiply by 1000 to show watts with one decimal. The total caption shows watts, or "N/A" followed by the reason in parentheses.

The model exposes `ExergyTotal()` and `Exergy()`. The dialog adds a right-aligned label under the grid and a fifth column width. It also computes the grid's fixed width by looping over the widths instead of adding four fixed terms.

Tests should pin down four things. The title row must carry five entries, ending in "ExD (W)". Each plate's cell must equal the balance's figure times 1000. The feed row's cell must stay empty. The total must match the sum and the caption. Existing callers of `Afficher` in the tests pass a fixed flow and T0.